The programmer can only reach a chip through a parallel port, through the simulator, or not at all. Many users have no parallel port but do have an Arduino loaded with the stock ArduinoISP sketch. They should be able to name that Arduino in VORLANE_PORT as `arduino:DEV`, optionally followed by `,baud=N`, and program an AT89S51 or AT89S52 through it. When they give no serial device or a bad baud rate, they should get a clear message. The form should also appear in the list of port forms.

Today PortChoice::parse knows the sim, none and parallel forms, and every kind ends up behind a Port. ConnectSession always calls session.setPort, although a comment there says that a programmer with a link of its own goes in through session.setLink(). An Arduino running ArduinoISP is such a programmer, because it takes whole instructions over serial instead of single pin toggles. It therefore needs its own Kind::Arduino. That kind carries the device path in argument and a baud rate, which defaults to 19200, the stock sketch's rate. It should not be squeezed into the Port abstraction. PortOpener still has to cover the new kind, so I have it return a NoneBackend that explains there is no parallel port.

For parsing, I take the text after "arduino:" and look for ",baud=" with rfind. I parse the digits after it using from_chars and require that the whole remainder is consumed and that the value lies between 300 and kMaxBaud. The error text says 4000000, so kMaxBaud has to match it. If the value is bad I return Invalid with an example. I check for an empty device name after the option is cut off, so "arduino:" and "arduino:,baud=9600" both report that no serial port is named. A bare "arduino" with no colon gives an empty value and takes the same path. Splitting on the last ",baud=" keeps any other commas inside a path.

Elsewhere, FourByteInstructions has to write byte by byte when the link does not clock bits, and it can skip 0xFF bytes there. The kForms entry documents the form. Tests should cover the default baud, an explicit baud, the values 299 and 4000001, trailing junk such as "baud=96x", an empty device, and ConnectSession installing a link rather than a port.